The command side of the Linux build is handled separately from the Windows build. Deciding what `--list`, `--book`, `--cancel` and the others do when no copy is running, reading the reservation file directly, and starting a copy in the right folder should happen in one place that both platforms share and the tests cover. Today each platform has its own handling, and the two drift apart. The guard name is also typed out as a literal in each platform's entry point. Linux should use the shared command path. Its behaviour for help, version and commands that go through the running copy should stay the same.

Right now this Linux main hands the arguments and the program path to a local runCommandSide, which probably lives in a Linux-only "CommandSide.h". The Windows entry point calls its own runCommandSide(args, false). So each platform carries its own version of the logic: when to start a copy, where to read the list from, and how long to wait. The tests for the shared core::runCommandSide now expect a carrier that offers files() and reservationFilePath(), so the core can read SetTimeData.txt through a FileStore. That replaces asking the platform for a finished listHere() answer.

On Linux I give the core a platform::SocketCarrier. It talks over the single-instance guard's socket, and a copy it starts runs in a session of its own. main keeps only a thin anonymous-namespace runCommandSide(args). That function builds the carrier from QCoreApplication::applicationFilePath() and calls core::runCommandSide with the application version. It then writes answer.out to stdout and answer.err to stderr and returns answer.status. The version has to be set on QCoreApplication before this runs, which main already does. The include now points at core/command/CommandSide.h, and the headers that only need the answer type include core/command/CommandAnswer.h.

I also replace the "Brindlewhistmoore" literal in the SingleInstance guard with core::kGuardName. That way the carrier's copyHoldsGuard() and the running copy check the same name. Because kGuardName is a string_view, I convert it with QString::fromUtf8 using its data and an explicit size rather than relying on a terminator. The tests should pin down three things. --list with no copy running reads the menu folder's file, or the logon folder's file when a logon entry exists. --cancel is refused without starting anything. A booking starts the copy in the folder the logon entry names.